The checker is far too slow, and too hungry for memory, on pathological but valid scripts. Examples are an expression or argument list holding a huge run of blank lines or empty tokens, a call token with millions of "$", and calls nested in calls. Before it reports anything, it copies the whole split text, every statement, and the text again at every nesting level. Checking should cost about as much as reading the text, and every finding it reports now must stay the same.

Today `Walker::split` calls `splitStatements`, which materialises a `StatementList` of owned strings for every statement. `locate` then copies the first statement's tokens into `Located` entries. `laterLines` walks every later statement token by token to find the first non-empty one and count lines on the way. Only two things are ever used: the first statement's tokens and the first non-empty token after it, with its line. Everything else is built and thrown away. `call` also uses `compileCall`, which copies the token text, so nested calls copy again at each depth.

I'll replace the list with a `FirstStatement`, filled by a `TokenSink` collector driven by `scanStatements`. Its tokens are views, not copies, so the text has to outlive them. That is why `call` moves to `viewCall`. Each statement end advances the line by one, which matches the old `++line`. Runs of empty tokens are capped at two, because every check reports the first empty token and stops. `laterLines` then just reads `hasLater` and `later`. Where only validity matters, a separate `splits` uses `checkSplit`, and both paths share `splitError`, which rethrows to tell unbalanced text from other script errors.

Tests should pin down that the later-lines warning keeps its line number when earlier tokens hold newlines. Unbalanced text should still be reported on the line of the opening delimiter. Huge blank runs and `$`-heavy tokens should finish quickly.